The code that picks a vector unit (generic, AVX2, AVX-512) at run time and names it LaneUnit currently lives in the truncated power lanes code, even though the padded product sums also dispatch on it. The choice of unit should be shared. It should go by one name and live with the product code, so every dispatcher uses the same pick. The headers should also be grouped into subdirectories that the include paths name.

Right now this file defines best_lane_unit itself. It checks __builtin_cpu_supports for avx512f and then avx2, keeps the answer in a function-local static, and falls back to generic when ZEL_HAS_VECTOR_TARGETS is off. Its two dispatchers, power_lanes_on and lane_sums_on, take a LaneUnit. The padded run sums in run_products dispatch on that same enum. So the unit detection is owned by one consumer, and the rest depend on it by accident. I am moving the enum and the detection into product/vector_unit.h as VectorUnit and best_vector_unit, and deleting the copy here. The other way would be to keep it here and have run_products include power_lanes.h, but that ties product code to truncated code. The detection order and the static caching should carry over unchanged in the new place; I still need to check that they do.

In this file, the includes become truncated/power_lanes.h and truncated/dense_ops.h, and the header comment points to product/vector_unit.h. The two dispatch signatures take VectorUnit. The ZEL_UNIT_COPY and ZEL_FOR_EACH_UNIT machinery probably needs a look so that it names the new enum. The test helper lane_units, run_products.h and its .cpp, and the truncated tests all switch to the new names and paths. A test should run the 16-lane power recurrence on every available unit and check it bit for bit against the one-series recurrence. It should print a note when AVX-512 is missing.